Opcodes are passed around as plain integers: in key slots, the prompt state, the dispatch functions and the op-table lookup. Casts are scattered everywhere, and nothing stops a digit or an arbitrary number from being used where an operation is meant. Opcodes should be strongly typed from end to end so the compiler catches such mix-ups.

At present `quav_opcode` is an unscoped enum. `quav_key_slot::op`, `quav_op_info::op`, `prompt_op` and the parameters of `dispatch_calc_step`, `begin_op_or_prompt`, `trigger_key_slot` and `orven_quav_op_by_code` are all `uint32_t` or `int`. In the keypad helpers, `op()` casts the code to `uint32_t`, and `digit`, `special` and `none` store a bare 0 as the op. `func_op_at` returns -1 to mean "no row". I am turning the enum into `enum class quav_opcode : int` with `using enum`, so the `OP_*` names still resolve unqualified. I am also retyping every field and parameter that holds an opcode.

In this file, `op()` can pass the code straight through. The other helpers need an explicit `OP_NOP` because 0 no longer converts implicitly. The -1 sentinel cannot survive, so `func_op_at` becomes `std::optional<quav_opcode>`. Call sites in the key handler pass `OP_NOP` for F/G. The op-table test now has to cast to build its `uint32_t` set and to probe code 110. That test should still pin that there are 110 unique codes and that a lookup of an unknown code gives nullptr.